Today the smoke trail is drawn from global state. It looks up the rocket in the global rockets array by index and builds its sprites against the global camera. It also reads transparency from outside. This ties rendering to one world and one view. The trail should instead draw from whatever rocket, eye and transparency setting the caller hands it, and change nothing in the world, like the other effects.

Right now drawSmokeTrail takes a rocket index, reads rockets[rocketIndex] from the global world state, and tests visibility with smokeParticleShown against camera.position. It calls sendSprite, which now takes the camera whose position and up vector it uses instead of reading the global camera's. The transparency flag used to gate blending and the depth mask also comes from outside the function, probably a global. Explosions and the cockpit are being reworked in the same way: the explosion drawer now receives the rocket, a slot and the eye, and sendSprite now takes the Camera to face. So the trail has to follow, or it would no longer compile.

I'll take a const Rocket&, a const Camera& eye and a bool transparency. I'll use eye.position for the particle visibility test and pass eye into sendSprite. Then the world_state include can go. The blending and depth-mask logic and the per-particle life fade stay as they are.

Callers need updating to pass the rocket, the shown camera and the transparency setting. A test could check that particles hidden from a given eye are skipped, independent of any global camera.